Fonts are hard-coded by family name across the UI: "Verdana" for body text and "Arial" for headings. On systems that lack these fonts the look drifts, and there is no single place to change typography. All widgets should take their body and title faces from the shared theme so the look is consistent and can be adjusted centrally.

In ComplianceStrip the family "Verdana" is built inline in two places. The constructor uses a QFont of Verdana at 9 points to measure lineSpacing and caps the strip's maximum height at five lines plus 24. The show() method builds the same font for the labels it creates, including the "compliant" label. The other windows do the same with Verdana for body text and Arial for titles. Theme already centralises colours and stylesheets, so fonts fit naturally there too. I'll ask Theme::font for the Body face at size 9 in both spots. That keeps the height calculation and the labels on the same font, which matters because the height cap is derived from that font's metrics.

I'm not reaching for a global application font or a stylesheet font rule. Sizes and weights differ from widget to widget, and the height math needs a concrete QFont to measure. Every other Verdana and Arial call site moves to the Body and Title faces in the same pass. A test should check that the strip's maximum height equals five times the lineSpacing of the Body face at 9 points, plus 24, and that the labels it creates use that same family.